When the command-line sync is asked for kinds it cannot synchronise yet, it still exits with 0 and the summary never lists which kinds were skipped. A script cannot tell that run from a complete one. The summary should name the skipped kinds, and the exit status should show the run was incomplete.

Today `SyncCommand` prints the summary and returns 3 if the run was cancelled, otherwise 0. A run can finish with some kinds in `summary.Kinds` not `Synchronised`, for example tasks or to-dos that only get a not-yet notice, and still return 0. `PrintSyncSummary` reports undecided conflicts and cancellation, but never the kinds that were left out. I add a closing line that names them with `KindName`, joined by commas, and only print it when the run was not cancelled. A cancelled run stops partway, so listing its unfinished kinds would only repeat the cancellation.

For the exit status I use `NotDoneLines` rather than counting a second time. It already returns nothing for a cancelled run and agrees with what the GUI warning relies on. So the order is: cancelled returns 3, not-done kinds return 4, otherwise 0. The earlier error return of 1 stays as it is. Tests should show that asking for every kind gives 4, that contacts plus notes alone give 0, and that a cancel still gives 3.